Some serial lines hand our own request back before the printer answers. Today the framed engine takes such an echo as a reply, and the outcome depends on length. A short echo fails as an error in the response. An echo of a request with seven or more data bytes can pass as a valid answer, with status bits read from the request's own text. An echo followed by the real reply is not handled reliably. Echoed requests should be ignored so the real reply that follows is still found. An echo with nothing after it should count as no response. A reply should be rejected unless the separator stands before the status bytes and every status byte has bit 7 set.

Right now the frame check treats anything that starts and ends like a frame, carries the right sequence number and command, and has a good checksum as a candidate reply. An echo of our request fits that shape. A short request comes back too short to hold status bytes, so it gets rejected and counted as an error in the response. The table case `EchoOfRequestIsNoReply` pins that today as `fprErrorInResponse` after 5 writes. The worse case is a request with seven or more data bytes. Its echo is as long as a reply, so the check can accept it and decode status bits from whatever text sits where the status bytes would be. The result is an "ok" or a status error that the printer never sent.

The cause is that the check never confirms that the bytes really are a reply. Two properties tell a reply from a request. The separator byte stands right before the status block, and each status byte has bit 7 set. I want `ValidateResponseFrame` to require both. With those rules, the request bytes themselves fail validation, so the new test can call `ValidateResponseFrame` on the first written frame and expect false.

Validation alone would still turn a lone echo into a resend-worthy bad frame, which is the wrong diagnosis. The line did deliver something, just not an answer. So in the read loop I plan to recognise a byte run identical to the frame just written and drop it, then keep waiting for the real reply in the same attempt. If nothing else arrives, the attempt ends as no response. After the usual 5 writes, the result is `fprNoResponse` with "Няма отговор!" and an empty StatusCode. Another option is to relax the length check or special-case short frames, but that would leave the long-request echo passing. Comparing against the sent frame, plus stricter validation, covers both.

There are edge cases to handle. The echo may arrive split across reads. The test `EchoSplitOverReadsThenTheReply` sends the first four bytes, then the rest after a delay, then the reply. The drop logic therefore has to work on the accumulated buffer, not on a single read. An echo followed at once by the reply in one chunk (`EchoThenReply`) must give `fprOk` with a single write and all-0x80 status. A reply whose status bytes include one without bit 7 set must become `fprErrorInResponse` with resends. A frame with the separator position overwritten must fail the same way.

Other things have to change as well. The existing `ErrorBitsGiveStatusErrorWithSuggestions` test builds its status with zero bytes for the last three. Under the new rule that frame would be rejected, so it needs 0x80 there. The expected StatusCode string changes to show 10000000 for those bytes, while the error text and suggestions stay as before. The eight-status-byte variant elsewhere needs the same rules. Its tests move the echo case to `fprNoResponse` and add a case with one status byte of 0x08. Other helpers or fixtures that build status with cleared bit 7 probably need a look too.

The tests should pin down several outcomes. A bare echo gives no response after the usual resends. An echo before the reply, whole or split, still yields the reply with one write. A long request's echo never counts as an answer, and the raw request fails validation. Each of the two new structural rules rejects a frame by itself.